Some recipe pages use microdata and put the JSON-LD form of their steps, an array or object of HowToStep and HowToSection items, into an instruction element's content attribute. Today that JSON comes through as raw text in the directions. Those steps should be read the same way as JSON-LD instructions. Step names like "1." or "Step 2" should stop appearing as lines of their own.

The JSON-LD reader already walks recipeInstructions in `instructionLines`, which handles texts, HowToStep and HowToSection objects and arrays without recursion. It lives in an anonymous namespace, so the microdata reader cannot reach it. I will move it out of that namespace under the name `schemaInstructionLines` and declare it in this header beside `hasSchemaType`, where its return type needs `<string>`. The microdata side can then parse a content attribute that starts with '[' or '{' leniently and take the lines from this walk. Writing a second walker for microdata would copy logic that already exists.

Today a step's name becomes its own line unless the text starts with the name with trailing dots removed. That test misses names like "Step 2". Since a step's name is mostly its number or its first words again, I will use the name only when there is neither text nor description. Section names keep their own line. Tests should cover a JSON array in a content attribute, nested sections, and numbered step names being dropped.